When a journal entry's length field is corrupted to a larger value that still fits the file's size, the reader treats it as an entry cut off at the end of the file instead of as damage. Whole valid entries after it prove otherwise. The reader should report this case as damaged, and a test should cover it.

Right now the reader checks the length against `JournalMaxEntryLength`. If `length + 12` runs past the bytes left, it calls `stop` with the "rest is fine" flag set to true and the message "an entry cut off". That is right for a genuinely truncated tail. A length bumped upward by corruption, such as one set to the file's total size, takes the same path, so real later entries are quietly treated as a torn write. The only way to tell the two apart is to look past the bad header. If a whole entry with a valid CRC and the sequence number after the expected one sits somewhere further on, this is damage. I scan byte by byte from `offset + 1` for that sequence and check a whole CRC-valid entry there. I factor the CRC check into a helper that the normal path reuses too. When one is found, the flag is false and the message names the entry length.

In the test, I take the good journal, set the length at the third entry's offset to `bytes.size()`, and expect `JournalState::Damaged` with two entries kept. The scan is only a heuristic: a cut-off tail with no later entry must still read as cut off, and the existing truncation tests should keep passing.